When the distributor editor runs an import that rewrites the shown distributor's row, for example by linking it under a new parent, the panel still holds the row as it was before the import. The next save then mistakes the editor's own write for another user's change. After an import, saving typed edits should just work and keep the new parent.

In fDistroEdit::mnuToolsImport_Click the import runs, the tree is repopulated, and the tree node for current_->DistributorRegionID() is selected again. The record behind the panel is never read again. If a sheet row names the stored distributor that is shown, the import links it to its new parent and changes its row. The record still knows the old row, so the next save sees a mismatch and treats the import as another user's change. The editor already has showShownKeepingTyping for its own writes, such as tree moves. It reads the shown region again and keeps what the user typed. That fits here better than discarding the panel or reloading it from scratch, which would lose typing. I only call it when DistributorRegionID() is above 0, so an empty panel is left alone. Its header comment should now mention imports, and the builder editor needs the same fix.

The test opens Macon (TVR12) and imports a sheet that places it under the new Lima Lumber, answering Yes to use the older record. It checks the stored parent, then types a note and saves. The save must ask nothing, must store the note, and must keep Lima as the parent.